A few test cases for the graydenctl curve command are laid out by hand in ways an automatic formatter would not produce. Two long runProgram argument lists break at odd places, and the table of refused --set values in the whole-decimal-number test has columns that drift out of line. As a result, running the formatter over the test file produces a noisy reformat, and later real edits get mixed up with whitespace churn. The file should match what the formatter produces, so that a format check passes and future changes stay readable. Test behaviour must not change at all.

These tests build argument vectors, pass them to runProgram, and check what comes back. The EditedThreePointCurve test breaks its call after "--set", "127=1000", and continues the list under an aligned continuation indent. The formatter would instead break right after the opening parenthesis and put the whole braced list, starting with Ctl, on one line. The second call in SetRefusesAnythingButWholeDecimalNumbersInRange fits more on its first line before wrapping. There, "255=0" belongs on the first line, and "--set", "031=01000", "--print", "points" go on the continuation line. The refused array is a two-row table of twenty strings. Its padding is inconsistent: "31=99999999999" in the second row is much wider than its neighbours, and the other columns no longer line up under it. The formatter aligns each column to its widest entry, so the first row needs extra padding after "31=1e3" and the cells that follow.

This is purely layout, so I will reformat only these spots and leave the other tests alone. I will not reorder the refused entries, merge them into one row, or split the long literal, even though any of those would make the table narrower. Doing so would fight the formatter, and it would also make it harder to confirm that the set of refused inputs is unchanged. The strings themselves, including odd ones like "31= 5" and "31=5 " with their inner spaces, must stay byte-for-byte the same. I also have to keep the trailing comma in the initializer, because the formatter uses it to decide on the one-cell-per-column layout.

No new assertions are needed. The existing checks stay exactly as they are: status 0, parsed values, the "0..8160" message, empty stdout for refused values, and the "0,8160" and "31,1000" lines in the points output. The real confirmation is that the suite still passes and that running the formatter again leaves the file unchanged.